Reading a regular file by its path beneath a root gives back only its bytes. A caller cannot tell afterwards whether the file changed while it was read. Both reading routes should report the file's size and modification time as it stood when it was opened, so a later change can be noticed.

Today RegularFileContent holds the bytes and a whole-second modification time. Only read_walked_file fills it, from the stat taken when the file is opened. The path-based read_file_beneath returns an optional string, with no metadata at all. To notice a change I need a finer mark than whole seconds. Size plus nanosecond mtime, taken from the same stat call that opened the file, works. It comes before any byte is read, so a write during the read leaves the stored stamp behind the file's current state, and a later comparison catches it.

I am adding a FileStamp field to RegularFileContent. A small stamp_of helper builds it from st_size and st_mtim. I am also adding a read_file_beneath overload that fills a RegularFileContent and reuses open_regular_file_beneath. read_walked_file now sets the stamp as well. The new overload returns false for a missing file, a non-regular file or one reached through a link, the same as the walked reader.

Callers that compare stamps still need a look. Tests should check that the stamp matches a fresh stat of an unchanged file, and that it differs after the file is rewritten.